After N値 計算 runs, the bearing-wall tables are left in the calculation's own order. On marks_packed, for example, the Y walls of each line run by lower end from the top of the plan down, where the check had left them bottom-up. Simply looking at the N値 form afterwards, by switching to the second tab and back, can undo that order. What the user sees and prints then no longer matches the calculation. A look should leave the sorted wall tables, the saved bytes and the printable state of N113 untouched.

Bringing the N値 form forward and picking its tabs should be read-only. I suspect showing TabSheet62 probably rebuilds or re-sorts Project.Calc.BearingWalls, putting the Y walls back into the check's bottom-up order. That path still needs a look. The existing test for the N値 button only picks TabSheet61 after bringing the form forward, so it never goes through the second sheet. That is likely why this was missed. I also add a TabSheet62 pick to that test, so its guarantees about the saved bytes, N113 being printable and no new-file prompt also cover the second tab.

For the fix, I would rather make the tab switch stop touching the wall tables, or have it use what N値 計算 produced, than sort them again on every look. A second sort in the view would hide the mismatch instead of removing the rebuild, and it would risk disagreeing with the calculation's own order. The ordering I rely on is the first field ascending, and within equal first fields the second field strictly increasing. The tables appear to be indexed from 1 up to BearingWallCount, so the comparison runs over consecutive rows from 1 to count minus one, for both floors in direction Y.

The new test opens marks_packed.jk2, runs CheckAndCalculate(3), and asserts the order row by row. It also requires that at least one pair of rows shares a line, otherwise the order within a line would never be checked. It then snapshots the whole per-floor, per-direction table set and the save bytes. After bringing the form forward and picking TabSheet62 and then TabSheet61, it expects the tables to be equal to the snapshot, the save bytes to be unchanged and N113 to still be printable. The snapshot is heap-allocated because the tables are probably large.